The overlay checkbox in the print dialog and the one in the save dialog should share one remembered choice. If I tick the overlay when printing and confirm, the next save dialog should offer the overlay ticked too. If I cancel the print dialog, the tick should not carry over.

Nothing tests this today. The test printer can't support such a test either. It always prints to "FILE:" under one fixed name and stays installed after the run. A test that prints through the real dialog needs a printer whose output lands in a known file and that is removed afterwards.

Today `TestPrinter` is a free function. It writes a small PPD into the temp dir and registers Wine's PostScript driver with `AddPrinterDriverExA`. It then adds a printer named "Vidrune Test Printer" on port "FILE:" and returns that name. If the printer already exists from an earlier run, `AddPrinterA` fails and the old one is kept as it is. Nothing ever deletes it. The one print test opens a DC on it directly with `CreateDCA` and checks the PostScript page. That test drives the printer itself, so it never mattered where the port pointed.

The new behaviour must be tested through the application's own print dialog. That is where the overlay choice is made. There I don't control the `StartDoc` call, so the only way to see whether anything printed is to make the port itself an output file. Wine treats a port name it does not know as a file name, so I can pass a path inside the temp dir as the port.

A fixed printer name that survives runs breaks this. A leftover printer would keep its old port, and my output file would never appear. So I turn `TestPrinter` into a small RAII class. It takes the directory and the output path, and builds its name from the temp dir's file name, so each run has its own printer. It keeps the handle `AddPrinterA` returns. The destructor calls `DeletePrinter` and then `ClosePrinter`, but only if the handle is non-null, so a failed add doesn't crash the teardown. Copying is deleted because two copies would delete the same printer twice. A `Name()` accessor replaces the returned string.

The existing print test moves to the class with its own "port.ps" file. It otherwise checks the same things.

The new test has to reach the printer through the dialog, which offers the default printer. So it calls `SetDefaultPrinterA` with the test printer's name. Only this test sets the default, so the others are not affected.

It then runs the same steps twice, first cancelling and then confirming. Each time it posts `IDM_PRINT`, finds the dialog, and checks `IDC_PRINT_OVERLAY`. It posts `IDCANCEL` or `IDOK`, then waits until the dialog is gone and the main window is enabled again. After cancelling, the output file must not appear; `WaitFor` is expected to time out and return false. After confirming, the file must appear.

Next it opens the save dialog and reads `IDC_SAVE_OVERLAY`. The box must be unchecked after the cancelled print and checked after the confirmed one. Then it cancels the save dialog. Running the cancel round first matters: it shows that a cancelled choice is not remembered before the confirmed one could hide that.

At the end the test reads the file and expects a "%%Page: 1 1" marker, so the confirmed print really produced a page. It also asserts that `device.AcquireStop()` is 1. That is probably the count of stops the one real print causes, since only one print went through. I should confirm this against the fixture.

On the application side, the print and save dialogs probably keep separate overlay settings today. They need to share one remembered value, and it should be updated only when a dialog is confirmed. I still need to look at where each dialog initialises its checkbox, and at whether saving already remembers its own choice the same way. It is also worth checking that `DialogOver` and `ControlIn` find the print dialog as they find the save dialog.